When a client gets its answer and then closes its end, the server keeps that connection and its file descriptor open until the idle timeout fires. With a long idle timeout, a steady stream of short visits can use up the descriptors. A connection whose client has gone should be released at once.

At present, once an answer goes out, answerSent marks the connection as awaiting headers and arms a deadline with limits_.idleTimeout. Nothing else watches the socket in that state, and libsoup probably does not notice a peer that hangs up while it waits for the next request. So the descriptor stays open until the deadline fires. Lowering the timeout would hurt well-behaved keep-alive clients, so I will watch each waiting socket for G_IO_IN, HUP and ERR. I arm the watch in add and in answerSent, and I drop it in headersArrived, in closeSoon and in the destructor. When the watch wakes, I peek one byte non-blocking. If there is data, a request is starting, so I remove the watch and let libsoup read it. EAGAIN, EWOULDBLOCK and EINTR keep the watch going. EOF or any other error calls closeNow. The Connection struct needs a hangUpWatch field, and the callback data must be freed on destroy.

The test sets idleTimeout to 60s and makes one warm-up request so the worker threads are up. It counts the entries in /proc/self/fd, then does 50 gets. It then expects the count to return to within two of the baseline within 3s, far short of the timeout.